Block placement has tests for a block that exactly fills its room and for one that is a byte too big, but none for a shorter block that stays in place. Leftovers of the longer block saved earlier must be zeroed, and the byte just past the room must stay untouched.

The BlockPlacement tests already cover two cases. A block of exactly its room's size stays in place. A block one byte larger moves to free space and clears its old room. The common case in between has no test: a block that shrinks and is written back where it was. If the write only copies the new bytes, the tail of the older, longer block stays in the ROM after the new end. The decoder probably never reads that tail, but the image is no longer clean. An off-by-one when clearing the tail could also spill into whatever follows the room.

I'll reuse the existing Fixture and its placeAndWrite helper with a 60-byte block, and check that it reports inPlace(). Then I'll read kRoomSize + 1 bytes from kRoom. The test should pin three things down: the 60 new 'b' bytes come first, zeros fill the rest of the room (40 bytes, so kRoomSize must be 100), and the byte after the room is still 0xEE.